Every register window reports its editing state in its own way. Some windows give back an enum named after registers. Others, such as the system setting window and the toolbar on the reference book type window, give back plain strings like "edit" and "normal". The tests that drive these windows each keep their own copies of click and type helpers. One of them reaches the shared driving helpers through a bare include path. I want one editing-mode vocabulary that every window and toolbar reports, and one shared place the tests take their driving helpers from. Then a typo in a mode name fails to compile instead of failing a comparison at run time.

This register test checks the window's state through `window->mode()` against `RegisterMode::Add`, `RegisterMode::Normal` and `RegisterMode::Edit`. That enum belongs to the register windows alone. The system setting window and the reference book type toolbar report their mode as a `QString`, so their tests compare against `QStringLiteral("edit")` and similar. The same idea has two forms. Renaming any window then means remembering which form it speaks, and a misspelled string only shows up when the comparison fails.

The fix is a single enum for editing state with the same three values, used by the register windows, the toolbar and the system setting window. Calling it `EditMode` rather than keeping `RegisterMode` fits, because the toolbar and settings window are not registers. The toolbar also moves from the trading headers to the widgets headers, since it is probably shared outside trading. I prefer one generic enum over keeping `RegisterMode` and adding a string-to-enum conversion for the others. A conversion would keep the string form alive and still allow typos. In this file the change is only mechanical: every `RegisterMode::` becomes `EditMode::`. The cases themselves stay the same. Failed save stays in Add, deleted-by-another-user returns to Normal, and changed-by-another-user stays in Edit with the typed text kept.

The driving helpers need consolidating too. This test includes `window_driving.h` by bare name, while its scripted dialogs and test database headers come from `support/`. So the header should live at `support/window_driving.h`, next to the scripted dialogs and the test database. The reference book type test has its own `click(QPushButton*)`, and the settings test has its own `click` and `type` taking a `const char*` name. Both should use `test::click` and `test::type`. The settings test's local `field` can defer to `test::lineEdit`. The shared `click` needs to accept a button pointer as well as a window and object name. I still need to check that the shared `type` sends characters one at a time the way the removed copy did, because Thai input depends on that.

Tests should pin every mode comparison to the enum. While the customer test is being touched, it is worth adding one case: cancelling after a duplicate code has been reported should give only the duplicate and cancelled messages, leave the window in Normal, and not ask about the code again.